The tool test for `quenlo get` that checks paths finding nothing repeats the same three-statement pattern for each path: run, check status 6, check the error line. This makes the test long and hard to extend. A failing status check also gives no hint of which path was being tried. I want the test tightened so that each case is just a path and its expected reason, and a failure names the path. Coverage should stay exactly as it is.

Right now GetNamesTheStepThatFindsNothing runs three separate Outcome blocks: past_end, no_key and into_value. Each calls Run with "get", a path and kInventory, expects status 6, and compares err against kInventory plus ": ", a reason, and a newline. The reason is "{items}[4]: no such value", "{manager}{phone}: no such value", or "{store}[1]: no such value ({store} holds no container)". Note that the reason names the step that fails, not the full path. For "{items}[4]{name}" the error reports only "{items}[4]". So each case needs both the path and the reason, and the reason can't be derived from the path. A table of pairs of path and reason, run in a loop, fits this. I'll add <utility> for std::pair rather than lean on a transitive include.

Inside the loop I'll stream the path into the status expectation so a wrong status says which case broke. The err comparison already prints both strings, and the reason contains the failing step. The fourth check, "{items}{1}", asserts only the status, because a key names nothing in an array. It stays a one-liner after the loop with its comment inline, since it has no message to pair with. The test still pins down the same exit status and the exact message text for each of the three paths. Nothing else in the file needs to change for this. The sibling test files are getting similar trimming, so the style matches.